When a transfer goes through a proxy, nothing in our setup states whether the request's own headers, including the bearer token, may be copied into the proxy's CONNECT request. We want it stated that they never are, so the token reaches only the origin server.

Today setOptions sets CURLOPT_PROXY from r.proxy, clears NOPROXY, and suppresses CONNECT headers in the response. It also points CAINFO at r.caFile for an https proxy. Which request headers go into the CONNECT request is left to curl's default. That default is separate headers, but a reader can't tell from this code, and a later edit could quietly change it. So I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE right after the proxy options and explain why in a comment. With that set, the header list carrying the bearer token goes to the server only.

Behaviour shouldn't change, since this matches the default. If any code in the project supplies headers the proxy itself needs, it would have to use CURLOPT_PROXYHEADER. I still need to check whether anything does. A test should run a transfer through a local proxy that records the CONNECT request and assert that no Authorization header reaches it, while the origin still receives the token.